The WM_PAINT handlers of the image and panel controls pair BeginPaint and EndPaint by hand. If anything between the two leaves the handler early, by an early return or an exception, the paint is never ended. The update region then stays invalid, and a caret hidden for the paint does not come back. Every way out of a paint handler should end the paint exactly once.

Today TImage::WindowProc and TPanel::WindowProc each declare a PAINTSTRUCT, call BeginPaint, draw, and call EndPaint just before return 0. That pairing only holds if the code in between never leaves some other way. In TImage that code is a fair amount of GDI work ending in a StretchBlt, and a later edit could easily break the pairing. The scopes header already gives kernel handles, DCs and selections back in destructors. So I'm adding a move-free TPaintDC there that calls BeginPaint in its constructor and EndPaint in its destructor. I'd rather do that than keep patching each handler by hand. It calls EndPaint even when BeginPaint returns null, because BeginPaint may have hidden the caret before it failed. It also exposes rcPaint through Area() for handlers that want to clip.

Here both handlers draw unconditionally, as they did before, so I'm not adding a null check. The spin-edit button and gauge handlers get the same conversion, and those keep their null guards through operator bool. Tests should check three things: that Area() matches the invalidated rectangle, that the DC's clip box equals that rectangle, and that the update region is validated. They should also check that after an exception unwinds the scope, the window's DC has been given back.